The map window's mouse handlers reach into one shared application state for everything. They read the link-selection flag from it, write the right-click popup point into it, and judge whether a new link area is waiting for its text by checking whether a panel widget is visible. This couples mouse handling to widget layout and to a catch-all state struct, and tests have to poke internals to exercise it. Map-link selection should be owned by its own component, and the popup point by the form. The behaviour users see (rubber band, status text, link hover, cancelling a pending link) must stay the same.

Right now PaintBox1MouseDown fetches state() and checks s.links.LinkSelecting to decide whether a click sets the opposite corner of a new link area. It uses ui->Panel4->isVisible() as a proxy for "a link area is awaiting its text", and stores PopupWorldPoint and PopupPoint in the shared AppState before opening PopupMenu1. PaintBox1MouseMove and ShowPointerStatus read the same flag, and the three handlers call LinkSecondCorner, LinkRubberBand, FindLinkUnderPointer and CancelPendingLink as form methods. The link workflow is smeared across the form, a shared struct and a widget's visibility.

I'm moving the link workflow behind a map link layer object the form holds. The form asks it Selecting() and AwaitingText(), and it carries LinkSecondCorner, LinkRubberBand, FindLinkUnderPointer and CancelPendingLink. Asking the layer whether text is pending, instead of checking Panel4's visibility, puts the meaning in one place. I could have kept the flags in AppState and only renamed things, but that leaves the coupling in place. The popup point and popup world point become form members, popupPoint_ and popupWorldPoint_, since only the form's popup menu items use them. The related free helpers MoveCrossToWorld and ShowDirectionsTo are becoming members too, so they can reach viewport_, form2_ and random_ directly.

One behavioural detail: when a click completes the second corner, I also record popupPoint_ as that click's zoomed pixel. The pending link's text step probably relies on the popup point to place or anchor things, and it now lives on the form rather than in shared state. That needs checking against the layer's code. The right-click path keeps its rule: the world point is updated only when ZoomedToWorld succeeds, while the map pixel is always stored.

Elsewhere, the tests stop using w.state() and w.ui. They go through accessors like Links(), Bookmarks() and BookmarkFont(), and look up widgets by name (Panel4, PaintBox1, Load1). Tests should pin down a few things. LoadMap clears HighlightRect, NewLinkRect and LinkSelecting, and hides Panel4. A click while selecting sets the corner and opens no menu. A click elsewhere cancels a pending link.